Help pages need titles that name the page, so the help window's title shows where the reader is. A page whose title is only the generic "Lurvik Studio help", or that has no title of the expected form, leaves the title bar saying nothing useful. I want a test that checks every shipped help page, so a new page cannot slip through without one.

The help window tests cover links, back and forward, and pages that are missing, but nothing checks the page files themselves. A page whose title is only the generic one would pass every current test while the window title tells the reader nothing. I want a test that reads the real help folder next to the application, QCoreApplication::applicationDirPath() plus "/help", and looks at every *.htm file there. Each title has to match "(something) - Lurvik Studio help", and the captured part must not itself be "Lurvik Studio help". Checking the files is cheaper than loading each page into the window and reading its title back. It also catches a page that no link reaches yet.

I need QDir, QFile and QRegularExpression includes. One edge case is a run where the help folder was not copied beside the test binary. An empty list would pass silently, so I first assert that more than ten pages are found. Each title failure should report the file name so the broken page is easy to find. A file that fails to open, or has no title of the expected form, stops the test. A title that only repeats the generic text is reported and the test goes on. If some pages break this rule today, they probably need their titles fixed along with the test.